The Shift_JIS benchmark's comment on marksOfValidLines says it measures what qarvo-dump --check does with a valid file, but it does not. --check looks at the whole store of a valid line-framed file in one go, while this benchmark feeds each record to the encoding separately. We have no benchmark of the path --check actually takes. I want one that measures that real path, so its cost is tracked, and an accurate description of what the per-record benchmark measures.

Today marksOfValidLines takes the sample's records, calls encoding->forEachMark on each record with a counting sink, fails with "the text has marks" if any mark turns up, and reports kTextBytes per iteration. Its comment claims it shows what qarvo-dump --check does, but --check probably goes through StoreMarks::forEach over a RecordStore rather than looping over records itself. So the comment misattributes the benchmark, and the real --check path has no benchmark.

I'll reword the existing comment to say it measures each record on its own, which is how records of the other framings are looked at. Then I'll add marksOfValidStore next to it. It builds a RecordStore with RecordStore::framed from a shared copy of sample().text() and Framing::lines(), makes the Shift_JIS encoding from EncodingCatalog, and calls StoreMarks::forEach with a lambda that only counts marks. The store is built outside the timed loop so only the marking is measured. The new benchmark keeps the same SkipWithError guard and bytes-processed figure so the two results compare directly. Its header needs RecordStore.h, StoreMarks.h and <memory> for make_shared. I'll register it next to the per-record one with the same millisecond unit and five iterations.

The one thing I should check is that the lines framing over sample().text() yields the same content that records() covers. If it doesn't, the byte counts won't compare. The marks != 0 guard protects correctness: if the store path ever reports a mark on valid text, the run errors out instead of producing a misleading timing. I should also confirm that the lambda signature taking the index, the record view and the Mark matches what StoreMarks::forEach expects.